The activity windows today say nothing aloud. A child who cannot yet read, or reads slowly, has no way to hear the task of the turn or to find out what an answer button or a label says. Each activity window should speak its task when a turn, game or chain link starts. It should offer a large speaker button beside the task that repeats it, and it should say a control's word when the child points at it or tabs to it. The button should appear only when speech can actually be heard, and speaking should stop once the child leaves the activity for the menu.

Today the shared activity frame builds the counters, the faces and the "next" button for every window. It translates the form in Form_Load and lays it out, and LeaveActivity asks first, then unloads and hands the window to the menu. None of this involves sound, so the need is new behaviour rather than a bug. Because every activity derives from this frame, the frame is the right home for the shared parts, and each window supplies only what differs: the words of its task.

I am adding a virtual spokenTask that returns an empty string by default, so windows without speech stay silent. speakTask says that text through Voice, but only while the window is loaded. addSpeakerButton builds a white button with the speaker picture and the hand pointer, and clicking it calls speakTask. Each window calls it right after its task controls so the Tab order puts it beside them; pagl3, form1 and FormDomino each position their own. sayWhenPointed hooks a control's Pointed signal. It takes an optional word function. Without one it falls back to the caption, passed through Voice::plain so capitals are said plainly, and then to the accessible name if the caption is blank. I capture the control in a QPointer and check isLoaded, because the signal can fire after the control or the window has gone. A null control is simply ignored.

The speaker button's name and tooltip come from the language file, so I set them in Form_Load after TranslateForm. refreshSpeaker then shows the button only when Voice::canSpeak is true. It is public so it can be called again if speech availability changes later. Voice::stop goes after Unload in LeaveActivity, so nothing from a closed window keeps talking over the menu. The window classes each gain a spokenTask override and a speakTask call where a turn, game or chain starts. The Voice module and the language entries are probably needed too and still need a look.

Tests should pin down several cases. The button is hidden when speech is unavailable and visible when it is available. Clicking it on an unloaded window says nothing. A pointed control with an empty caption falls back to its accessible name. A pointed control whose window has been unloaded says nothing. Leaving the activity stops speech.